Opening a record set re-reads each source table's column layout from the database every time. RecordSet::ResolveSource checks that the table exists, then runs its own pragma query and decodes names, types and key flags row by row. That is repeated work on every open. It also duplicates schema knowledge the database connection should own. Record sets should get a table's columns from the connection in one place. The resolved columns, their sizes, key flags and error messages should stay as they are today. Missing tables and missing columns must still be reported as errors.

Right now ResolveSource loops over m_tables, calls m_database.TableExists, and fetches a cached statement on pragma_table_info. It binds the table name, steps through the rows, builds a local TableColumn struct (table, name, type, key) and resets the statement. A NULL type becomes an empty string, and a step error returns info->LastError(). Every record set carries this logic, and every open repeats the query. I want the connection to own it. I'll add Database::TableColumns(table, &columns), which hands back a pointer to a vector of Database::TableColumn with name, type and key. The connection can cache that vector per table and report a missing table or query failure through its Status.

The catch is lifetime. The pointer refers to storage the connection keeps, and the next call for another table may replace it. So I can't keep pointers across tables. I'll copy each column into available as a pair of table name and Database::TableColumn. That is still cheap, and the table name stays attached for the Column built later. The matching loop stays as it is: case-insensitive compare against fx.m_columns, first match wins, "no column " + wanted on failure. The VARCHAR prefix check and DeclaredSize apply to the copied type.

Inside TableColumns I need to keep the "no table " + table message, keep mapping a NULL type to an empty string, and surface step errors. Then I should look for any other callers that use pragma_table_info directly and move them over too. Tests should pin down four things: a join across two tables resolves each column to the correct table; VARCHAR(n) sizes and key flags are unchanged; a missing table or column still errors with the same text; and opening a second time gives identical columns.